The named-pipe client derives from an abstract client interface that has only this one implementation. That costs a virtual call on every send and a cast just to ask whether the client is connected. It also wraps one send routine in two thin variants and repeats argument checks that the exported entry points already make. The send and receive code has grown long-winded comments and nested error paths that hide a simple flow. I want a plain concrete client with one send entry point. Sending, handshake and read behaviour must stay exactly as it is today.

Today PelNamedPipeClient publicly inherits PelIpcClient and overrides Init, Uninit, Connect, Disconnect, IsConnected, SendData, SendHello and SyncCall. SendData and SendAnySize are inline wrappers that call the private Send with single set to true or false. Inside Send, the connection check goes through a static_cast to PelIpcClient just to reach IsConnected. Send also refuses kKindHello itself. Connect and the server's Start each check for a null name, although that should already be refused one layer up.

I drop the base class and make the methods plain members. Send becomes the public entry point, and the header comment that described SendAnySize moves onto it, with the single flag explained. IsConnected and UnwrittenBytes become short inline bodies under m_lock. The log-tag constants used by the helpers (kAsHandleIocpRead, kAsSendData, kAsPostIocpWrite) move into the private section next to kAsWorkThread. Keeping the interface and only trimming the wrappers would keep the indirection without any second implementation to justify it. Whatever creates and holds the client through the interface pointer has to hold the concrete type instead, and that still needs a look. So does any caller of SendData or SendAnySize.

Then I remove the checks that belong to the callers. Connect and Start no longer test the name for nullptr; a comment records that the export has refused it. In Connect this lets me take the lock once and fold the sync-event creation into the same scope as the state change, instead of relocking. The kKindHello refusal in Send goes too. Before removing it I have to confirm that every exported send path still rejects the hello kind. Otherwise a host could inject a handshake message mid-stream.

I also simplify error propagation. Send used to map every PostIocpWrite failure other than PEL_ERR_TOO_MANY_PENDING to PEL_ERR_WRITE. As far as I can read PostIocpWrite and IssueWriteLocked, they only ever return PEL_OK, PEL_ERR_TOO_MANY_PENDING or PEL_ERR_WRITE. So Send can return the result directly and log only on PEL_ERR_WRITE. SendHello starts from PEL_ERR_WRITE for the allocation failure and otherwise returns PostIocpWrite's result, unbounded as before. If PostIocpWrite ever grows a new code, both callers would start passing it through, and I accept that.

The rest is restructuring with the same logic. IssueWriteLocked returns early on success or ERROR_IO_PENDING, and the failure path (undoing unhandledIocp, TakeSentLocked, logging, KickReleaseIfIdleLocked) sits flat. IssueNextWriteLocked continues on success and falls through to the drop-everything path when the pipe is gone, still clearing the pending queue and logging the count once. In HandleIocpRead I compute one awaitingHello flag under the lock: state not CONNECTED and no key or key id still kNoConnId. That is the old state/helloSeen test by De Morgan, so bytes from the server while Disconnect drains writes still go to the business path. The ERROR_INVALID_HANDLE log loses its cast, and I'll check that it still prints as a number.

Tests should pin down several things. A multi-message send is accepted whole or refused with PEL_ERR_TOO_MANY_PENDING, leaving nothing on the pipe. A send on a closed pipe returns PEL_ERR_WRITE. A send while not connected returns PEL_ERR_STATE. SendHello succeeds on a fresh pipe even when the pending bound would otherwise refuse it. A read arriving after Disconnect leaves CONNECTED but before the hello-less case is still delivered through OnRecv. The export layer should be tested for rejecting a null name and the hello kind.